When a seller's network blocks or silences a certificate authority's revocation list server, HTTPS exchanges with the marketplace fail outright. The handshake is refused because the certificate's revocation status cannot be learned, even though nothing is wrong with the certificate. We want browsers' rule instead. A certificate known to be revoked still fails. A certificate whose status simply cannot be learned lets the exchange go on. The diagnostics log should say so once per server for the run, with the reason, for example the revocation list address that could not be fetched or that none is named.

Today a secure hop asks WinHTTP to check revocation, and WinInet checks it too. Any failure from that check ends the exchange, and error_cause only turns the code into words for the log. Nothing tells "revoked" apart from "could not find out", so a blocked list server looks exactly like a revoked certificate.

The codes do not separate the two cases on their own. WinInet reports 12057 when the status could not be learned and 12170 when the certificate is revoked. WinHTTP, however, fails with its catch-all 12175 (or 12157) in both cases. The real detail arrives only through the secure-failure status callback as WINHTTP_CALLBACK_STATUS_FLAG_* bits: 0x1 means the revocation check failed and 0x4 means revoked. I'll add a pure classifier, revocation_of(error, flags), returning kNotInQuestion, kRevoked or kUnknown. The hop code can then decide whether to retry without the check. 12170 is always revoked. 12057 counts as unknown only if no flag other than 0x1 is set, because any other fault stands on its own. For the catch-alls, the revoked bit wins. They count as unknown only when the flags are exactly 0x1. Zero flags mean nothing is known, so the failure stands. Every other code is kNotInQuestion.

Wine's WinHTTP can fail a handshake without reporting the flags at all. For that case I'll ask the system certificate engine directly with revocation_of_certificate. It takes the server's PCCERT_CONTEXT and builds the chain with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. It also uses an accumulative URL retrieval timeout of 5000 ms, so the whole chain's list fetches share one bound rather than each taking its own. The result is revoked if CERT_TRUST_IS_REVOKED is set. It is unknown if the status-unknown or offline-revocation bit is set. A null certificate or a failed chain build is kNotInQuestion, so nothing is let through by accident. The caller gets that certificate from an unchecked try. That try must not leave a kept-alive connection behind, because a HEAD answered with a body would poison the next exchange. So the hop code also needs to split into per-attempt calls, with the callback writing into an Attempt that outlives the request handle.

For the log, note_revocation_unknown writes one line per host:port for the whole run. The mutex and set are allocated once and never destroyed, because a given-up hop may still run after main returns and must not touch destroyed statics. The set insert happens under the lock, but diagnose is called outside it. revocation_unknown_why decodes the certificate's CRL distribution points extension and collects the URL entries. Each character outside printable ASCII becomes "?", and each address is capped at 200 characters so a hostile certificate cannot flood the log. The decoded buffer is freed with LocalFree. A missing extension, a decode failure, no URL entries and a null certificate each get their own wording.

The header also needs declarations for the enum and the four functions. The implementation file needs `<set>` for the noted-server set, plus the crypt declarations, which probably come through windows.h already but are worth checking at build time.

The tests should pin down the classifier with a table covering all of these cases. That means 12057 with 0 and with 0x1, and with 0x1|0x8. It means 12170 with and without flags. It means 12175 and 12157 with 0x1 and 0x4, 12175 with 0x1 combined with 0x4, 0x8, 0x10, 0x20 and the high bit, and 12175 with zero flags. Unrelated codes such as 12045, 12037, 12029 and 0 belong in the table too. Further tests should check that a null certificate gives kNotInQuestion, and that a repeated server is logged only once while a second server gets its own line. The null certificate's reason should say the list did not answer.